The image information text ("I&nfo") can only be built from the whole picture loader, although all it needs is a few facts about the current picture: scaled decode, full size, JPEG scale and page count. It should be buildable from just the loaded picture's state. That way the info command, and tests of it, no longer need a live loader with its readers and services.

Today BuildImageInfo and PictureLine take a const PictureLoader&. They read loader.scaledDecode, fullWidth, fullHeight, JpegScale and pageCount to write the size line, the " [1:" scale "]" suffix and the "Pages:" line. The loader is also where those facts live: LoadJpeg writes scaledDecode and JpegScale straight into itself, along with jpegError and lastRoute. So the info text is tied to the whole loader object. The loader is moving that per-picture data into a separate PictureState, which ProbePicture, OpenImage, ImageErr, ProbeJpeg and LoadJpeg now take by reference.

I change both functions to take a const PictureState& and read scaledDecode, fullWidth, fullHeight, jpegScale (now lower case) and pageCount from it. The header includes PictureState.h and ImagingContext.h directly, since it no longer gets ImagingContext through PictureLoader.h. Every caller of BuildImageInfo and PictureLine still needs a look so it passes the state. A test should check two things from a bare state: a scaled JPEG yields the full size with " [1:" n "]", and a multi-page picture yields a "Pages:" line.